The secondary windows (find, screen, plot, histogram, R parameters) are built with no arguments. They reach into the main window's public fields for the loaded table, the matrix and folders. Now that the analysis state lives in a separate session object owned by the main window, each window should be handed what it shows when it is created. A gene picked in the find window should still reach the main window safely.

Today CreateWindows builds the main window first, then calls a small Create helper that does `new W()`, hides the window and clears WA_QuitOnClose. Those windows then read globals like fmMain->ExprData directly. With the main window's state moving behind accessors into a cAnalysis session, those windows should no longer dig into TfmMain. So I'll make Create a variadic template that forwards its arguments to the constructor. Then fmFind, fmScreen, fmPlot and fmHistogram receive fmMain->Session(), and fmRParam gets just the session's RFolder, since that is all it needs. fmScr3D and fmAbout stay argument-free. The main window still has to be built first, and that order is already in place. Forwarding keeps a single creation path, so I won't need one hand-written helper per window.

The find window shouldn't call back into fmMain itself. Instead it emits geneTaken(which, gene), and I connect that to a lambda that runs fmMain->GeneTaken through RunAction, so errors are handled the same way as in other actions. fmScreen also needs FormCreate with the main window's frameGeometry to place itself. Each of those window constructors, and the find window's signal, have to change to match. A test should check that every window is created hidden, does not quit on close, and holds the same session pointer as fmMain. It should also check that emitting geneTaken reaches GeneTaken.